Alpha-blended drawing (used, for example, to show cursor pictures that carry per-pixel alpha) works out by itself which source pixel lies under each target pixel, separately from the ordinary stretch blit. The two can drift apart on stretching and mirroring. Alpha-blended and ordinary blits should pick exactly the same source pixels, so pictures look the same whichever path draws them.

Today the alpha-blit file keeps its own private AxisMap. For each target coordinate in [first, last), it takes the offset from destStart, flips it when the axis is mirrored, and maps the pixel centre onto the whole source length. The ordinary blit does a mapping of the same kind, probably with its own copy. I want one mapping declared in blit.h that both use. It has to be a little more general, because the ordinary blit maps onto a source sub-rectangle: it takes a sourceStart, a sourceLength and a sourceLimit, and returns -1 where the centre falls outside [0, sourceLimit). I could have kept the local helper and copied fixes into it by hand, but that is how the two would drift apart.

AlphaBlit always stretches over the whole source. So I pass 0 as the start and source.width (or source.height) as both the length and the limit, and drop the local helper and its vector-returning body. With those arguments every mapped index stays inside [0, width), so -1 never comes back here, and AlphaBlit needs no new check. The blit implementation file still needs a look to make sure the shared definition matches the old arithmetic: the (2u+1)·len / 2·destLength centre rule and the mirror flip. Tests should pin down that AlphaBlit output is the same as before for plain, stretched and mirrored rectangles. They should also check the shared mapping on its own, with a non-zero sourceStart and with centres that fall beyond the limit and so give -1.